Clicking into a text box on this form selects its whole text, and the cursor does not land where the user clicked. A click should put the cursor at the click point, as in any program. Entering a box by Tab, a shortcut or window activation should still select the whole text, so typing replaces it.

In frmPFSch::eventFilter, every FocusIn on a QLineEdit queues a deferred selectAll through QTimer::singleShot(0, …). For a mouse click this timer fires after the press has already placed the cursor, so the click position is lost and the whole text ends up selected. The fix is to leave out selectAll when the focus event's reason is Qt::MouseFocusReason. Tab, shortcut and other reasons keep the existing behaviour. I keep the deferred call for those reasons, since nothing there needs to change.

The field factory's filter has the same rule and goes the same way: mouse focus is no longer counted as "entered", and its deferred re-select for clicks goes too. The two forms should then agree. A test should click into a line edit and check that the cursor sits at the click with nothing selected. It should also check that Tab focus still selects everything.